The structs that carry file-transaction and import-commit outcomes name their data members in PascalCase: Status, Failure, CleanupFailures, RollbackFailures, Path, Target, ErrorNumber, Action, Steps, Folder and so on. Their member functions and other helpers are lower camelCase, such as complete(), committed() and the errors list on the test error recorder. Code reading a result therefore mixes two styles in one expression. I want every data member of these types in lower camelCase, matching the rest of the project. Behaviour must not change. Every caller, including the commit and transaction tests, should read in the one style.

Today the commit tests read a CommitResult through result.Status, result.Failure, result.CleanupFailures and result.RollbackFailures. Each FileFailure inside exposes Path, Target, ErrorNumber, Description and Operation. Recovery is checked through RecoveryResult::Action. The platform side has the same pattern: TransactionStep has What, NewFile, Target, Backup, NewDigest and OldDigest; Transaction has Label and Steps; TransactionFiles has Folder, Journal and Record. Yet the same objects offer lowercase member functions, such as result.complete() and result.committed(), so a single line like `result.complete() && result.Status == ...` switches convention halfway through.

There is no bug behind this, only inconsistency. These types are plain aggregates built and read field by field, and the inconsistency spreads into every test and every caller of commitTransaction and recoverTransaction. I would rather fix it now than keep adding fields in the old style.

I could wrap the fields in lowercase accessors and leave the storage alone. That would double the surface of what are really simple structs. It would also break the aggregate initialisation that `TransactionFiles{db.folder() + "\\data", "zor.journal", "zor.undo"}` relies on. So the plan is to rename the members in place: status, failure, cleanupFailures, rollbackFailures, path, target, errorNumber, description, operation and action. On the transaction side the new names are what, newFile, target, backup, newDigest, oldDigest, label, steps, folder, journal and record. The nested enum TransactionStep::Action keeps its name, because it is a type and not a member. The same holds for RecoveryAction and CommitStatus.

A few spots need care. The internal StepPaths struct has a member called New, and lowercasing it would give the keyword new, so it becomes newFile. Its other members become target, backup and aside. The result of readJournal exposes Complete, which becomes complete. That name is also used as a member function on CommitResult, so I should confirm the two never meet on one type. A member named failure sits next to many locals also named failure, as in `if (auto failure = checked.exists(...))`. I will check that no constructor or method body ends up shadowing a member with a local of the same name. The comment on TransactionFiles that says every name is "in Folder" needs to name the new member.

The rename has to reach every user. That covers the transaction implementation (pathsOf, prepare, removeAsides, closeJournal), the commit code and describeCommit, and the file-transaction and commit tests. I also need to look at how writeJournal and readTransactionRecord serialise steps. If the journal on disk spelled out member names, renaming them would break journals left by an earlier run. Probably the format is positional, but I will confirm before relying on that. Constants such as kAsideSuffix and the error numbers keep their names.

Nothing in the tests' logic should move. The rolled-back paths should still expect the device I/O error with the description "Device I/O error". The incomplete-rollback path should still expect the permission-denied error number and a describeCommit text containing "could not be restored". Recovery should still roll forward, discard a torn journal, or do nothing. If the suite compiles against the new names and every one of these expectations holds unchanged, the rename has not altered behaviour. The compiler catches any use of an old name that I miss.